Some source lines are longer than the project's line-length limit, and at least one include block is out of alphabetical order, so the code does not match what the formatter produces. Reformat these spots to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In RemoveLeftoverCopies, the declaration of leftovers puts the whole folder.entryList call on one line, with the ".db.mdb.*.tmp" pattern and the QDir::Files | QDir::Hidden | QDir::CaseSensitive filters, and that line runs past the column limit. The same problem appears elsewhere: a long arg chain in StatusText, an addOption call, a range-for initializer list in a test, the option table in RunSetup, and an include where SetupContext.h sits before Settings.h. This is layout only, so I will apply the formatter's own wrapping and not hand-pick a style.

For this line, breaking after the '=' lets the entire call fit on one continuation line. Splitting inside the argument list would be noisier. The pattern, the filters and the removal loop stay exactly as they are, so the comment about leftover ".tmp" copies still holds. No new test is needed because nothing observable changes. The existing backup tests should still pass, and running the formatter again should leave these files unchanged.